When the extraction test's check that every extracted entry is a regular file or directory fails, nothing says which entry broke it. A lstat failure and a wrong file type also look the same. The failure message should name the offending item so problems can be diagnosed.

The test extracts an archive into an "out" folder and compares the tree fingerprint. Then it walks folderNames(destination) and, for each entry, runs a single QVERIFY. That QVERIFY combines the ::lstat call succeeding with S_ISREG or S_ISDIR on the result. A failure reports only the expression text. Two different problems land on the same message: the entry could not be stat'ed, or the entry is something else, such as a symlink. And the message never names which entry failed.

I'll read the mode through statusOf, a helper I expect returns an lstat-style struct stat for a path. It probably already exists in the test file, or I add it next to the other helpers. It needs to fail on its own when lstat fails and must not follow symlinks, so a link still fails the S_ISREG/S_ISDIR check. With the stat call moved out, the check can be QVERIFY2 with qPrintable(item) as the message. That names the entry and keeps the test logic the same. The local struct stat variable goes away.